The list dialog tests keep their own double-click helper and their own metatype declaration for Dialog. Other GUI tests need the same double click and the same Dialog metatype, so each test file would end up repeating them. That copying should stop: one shared definition that every GUI test uses.

This test file defines a local doubleClickRow in its anonymous namespace. The helper sends a click, then a double click, then a release, which is how the window system delivers a real double click. The file also declares Q_DECLARE_METATYPE(Dialog) at file scope. Both are moving into the shared test header next to GuiWorld. The helper lives there inside quorvel::test, and the metatype is declared as quorvel::Dialog after the namespace closes. If I kept the local copies, the unqualified name would be ambiguous once a using-declaration brings in the shared one. The metatype would also be declared twice.

So I remove the local function and the local metatype declaration, and add `using quorvel::test::doubleClickRow`. The calls read the same as before. The shared header now includes QListWidget, QTest and QMetaType itself, so this file's data-driven rows over Dialog should still compile. The existing double-click tests already cover the helper's behaviour, so no new test is needed here. I only need to confirm the tests still build and pass unchanged.